The LDAPFilter tests are split into many small cases. Three of them are tiny and need no setup: rejecting malformed filter text, the behaviour of a default-constructed filter, and the error when a map holds keys that differ only in case. The third also sits apart from the other two, after the nesting test. I want these three folded into one test case whose name says what it covers. Every existing assertion must stay, including the exact error message, and it should be easy to see which input failed. This matches the trimming of small test cases elsewhere in the suite.

Right now the file has three separate TESTs for these behaviours. MalformedFiltersAreRejected loops over bad strings such as "", "a=1", "(&)" and "(a=1)(b=2)" and expects std::invalid_argument for each, tagging any failure with the offending string. DefaultFilterMatchesEverythingAndHasNoText checks that a default LDAPFilter is false, prints as "", and matches both Properties() and a default Bundle. KeysDifferingOnlyInCaseAreAnError comes after NestingIsBounded. It checks that "(vendor=Quill Beck)" does not MatchCase Properties() while "(Vendor=Quill Beck)" does. It builds an UNORDERED_MAP holding both "hosed" and "HOSED", expects both Match and MatchCase to throw runtime_error with "Properties contain case variants of the key: HOSED", and confirms that a case-insensitive map treats the two spellings as one key, so "(hosed=1)" does not match.

None of these needs a fixture or shared state, and each is only a few lines. That makes them easy to fold into one case, which fits the consolidation happening in the neighbouring test files. I am not going to pull the nesting test in as well. It has its own helper and its own explanatory comment about stack depth, so it stays where it is, and the case-variant checks simply move up out of the spot after it.

The merge has one snag. The default filter and the vendor filter both use the local name `filter`. I'll keep `filter` for the default-constructed one and rename the other to `vendor`, which also reads better next to its value. The lambda in the exact/non-exact loop then captures `vendor`. The one-line comment about case-insensitive keys becomes an inline comment above that block, so the reason for the check isn't lost. The new name has to say all three things: malformed filters and case-variant keys are errors, and the default filter matches everything.

Putting everything in one case raises a worry: an early failure could hide the later checks. That doesn't happen here. EXPECT_THROW, EXPECT_EQ and EXPECT_TRUE/FALSE are all non-fatal, and whatThrown turns the thrown message into a value to compare. A failing bad string, or a missing throw, is reported and the test keeps going. The `<< bad` annotation on the first loop still tells me which string slipped through, so failures stay easy to pin to an input.

The merged test should pin down exactly what the three did. Every malformed string must raise invalid_argument. A default filter is falsy, has empty text, and matches Properties() and a null Bundle. The lower-case key misses a Properties map under MatchCase, while the correctly cased key hits. Both matching paths must give the identical case-variant message naming HOSED. A case-insensitive map must not produce that error and must see only the later value. No assertion is weakened or dropped; only their grouping changes.